When a settings write fails partway, for example because the disk fills up or a flush reports an I/O error, the ini file object is left inconsistent. The file on disk still holds the old contents, but later reads from the same object return the value that never got saved. A half-written ".new" file is also left in the folder. A failed WriteString, DeleteKey or EraseSection should still report its error. Afterwards the old file must be intact with no stray file beside it, reads must match the file, and a later write must succeed.

Today WriteString, DeleteKey and EraseSection all edit FLines in place first and then call Save(), which is const and writes FLines out. Save builds the bytes from the byte order mark and each line's text and line end, writes them to FPath plus ".new", flushes, closes, and renames over FPath. If CreateFile, Write, Flush or Close throws, the exception escapes. By then FLines already holds the edit, so ReadString and SectionExists report a value or section that is not on disk. The ".new" file also stays behind because nothing removes it. If the rename is what fails, the result is the same.

The root cause is the order: memory is changed before the disk write is known to have worked. I want each mutating call to build its edit on a copy of FLines and hand that copy to Save. Save then takes the vector by value, writes and renames, and only at the end moves the lines into FLines. Save stops being const because committing the lines is now its job. I could instead keep a backup of FLines and restore it in a catch, or call Load() again after a failure. Reloading means touching the disk again right after it has just failed, and a restore in every caller is easy to forget. Making Save own the commit puts the rule in one place. Copying the line vector should be cheap for files of this kind.

Inside Save I wrap the create, write, flush, close and rename in a try. On any exception I remove the ".new" file if it exists and rethrow, so the caller still gets the error. I check FileExists first because CreateFile itself may have been the call that failed and left nothing to delete. The old file is never opened for writing, so it stays exactly as it was.

SectionEnd currently reads FLines directly. WriteString needs to find a section's end in the working copy after it may have appended a new header. So I make SectionEnd static and give it the vector to scan. FindKey and ReadSection pass FLines, and WriteString passes its copy. FindKey and FindSection still look at FLines, which is fine here. When WriteString calls them, the copy matches FLines line for line, except possibly the last line's end, and that does not affect how headers or keys are found. EraseSection can take the section end from FLines for the same reason, because the copy has not been changed before the erase. The header declaration needs the new Save signature, the static SectionEnd, and a short comment that Save keeps the lines only once writing worked.

There are edge cases to keep in mind. A file whose last line has no line end gets one added only in the copy, so a failed write leaves that line unchanged in memory too. A missing section is appended to the copy only. DeleteKey and EraseSection still return early without writing when there is nothing to remove.

The test should use a file system that can be made to fail. First it makes writes fail after a few bytes and changes an existing key, then it makes the flush fail while adding a key to a new section. Both calls should throw EOSError. After that, the file's bytes should equal the original and the folder should hold only the ini file. The old key value should still read back, and the new section should not exist. Once the faults are cleared, the same write should succeed, and a fresh object should read the new value.